The bet window (KaimeForm) has two usability problems. In a full trifecta table the row numbers climb into the thousands, and the number column can be too narrow to show them whole. Also, the first time the window opens, before the user has ever moved or closed it, it appears wherever the window system puts it, and that can be on top of the main window's header and buttons. Wanted: the number column always fits a four-digit row number. On first opening, the window should sit beside the main window where the screen has room, and otherwise in the place where it covers the least. Once the user has a saved position, that position keeps winning.

Today HideColumns only hides or shows columns from ColumnWidths(t), so the width of kColNo is whatever the stored layout gives. A full trifecta table runs to row 4896, and that can clip. I measure "4896" with the grid's font metrics and add 10 pixels of padding. I only widen the column, never narrow it, so a user's wider setting survives. Measuring the real text rather than hard-coding a pixel width keeps this correct across fonts and scaling.

ShowRequested just calls show, raise and activateWindow. I place the window only when it is not yet visible and no geometry has been stored. That is why BetWindowCommands needs a GeometryStored query; it checks whether settings have the "Kaimelocate"/"top" key. This stops the placement from overriding a position the user chose, and stops it from moving an already open window. The placement uses the main window's screen availableGeometry and frameGeometry. The frame size of the bet window is not known before it is shown, so I estimate it by borrowing the main window's frame margins.

The order of preference is to the right of the main window if it fits, then to the left, then the bottom-right corner of the screen, which covers the least of the main window's header. Beside the main window, the top edge is clamped to avail.top(). If the main window is hidden or has no screen, I leave placement to the system. A test should pin down each of the three branches with fake screen and main-window rectangles, the rule that a stored geometry suppresses placement, and that the number column never shrinks.